A saved game forgets which puzzle it was. The puzzle's code is now shown beside the clock and printed on the grid, and the puzzle of the day tracks whether a run holds the day's record. When a game is saved and loaded again, the code disappears, and so does the link to the day's puzzle. A resumed game should keep its code so it can still be shared or replayed. A resumed daily run should still count as that day's attempt. Saves made before this, which hold no such information, must still load as they do now.

Today SaveGame writes two files together: the word list under the "2" suffix and the record bytes under "1". The word list is renamed into place first and the record last, so a record on disk always has its word list beside it. LoadGame copies the record's parts back into G and takes the word list when one was read. Nothing about G.puzzleSeed, G.puzzleSeedKnown, G.dailyDay or G.dailyRecording is written. After a load, the seed left over from whatever reset came before stands in for a board it never drew. The code shown by PuzzleCode() would then be wrong.

I could widen the record, but that changes its layout, and older saves would stop loading. Instead I add a third file, "3", written in the same WriteFilesTogether call before the record. It holds the code on the first line and a "defi <day> <0|1>" line on the second. Reading it is lenient. ReadPuzzleLines always begins by setting puzzleSeedKnown to false. A missing file, an empty file, a code that does not parse, or a code whose variant is not G.currentVariant leaves the seed unknown. Old saves therefore load with no code rather than a false one.

One edge matters. A board saved before G.boardReady goes on building from a different draw of the generator once resumed, so it is no longer the board of its code. In that case I drop the seed. The day line is read only after the code is accepted, and only when sscanf fills both numbers. Otherwise the day fields keep whatever the load left there, which probably needs a check, since ResetGame clears them on other starts. The call belongs after the record and word list are restored, because it depends on currentVariant and boardReady.

Tests should cover several cases. A save and load round trip of a finished board should keep the seed and the daily fields. A save without a "3" file should load with puzzleSeedKnown false. A code for another variant should be refused. A board saved unready should lose its code.